The menu's arrow-key helper takes a direction as a free-form string ("left", "right", "up", "down"). A misspelled name compiles and silently reads false. The key codes behind it are bare numbers. The direction should be checked at compile time and the keys should read as named keys.

Right now pollKeyMove takes a std::string_view. It walks a small kDirections table of name, arrow code and keypad code (79/94 for right, 80/92 left, 81/90 down, 82/96 up), compares names, and polls the matching pair. Any other name falls through to false. That is how a typo at a call site like pollKeyMove(ctx_, "up") would go unnoticed. I want a closed set instead: a Direction enum with Right, Left, Down and Up, declared in the header so callers name it. The implementation becomes a switch that polls each arrow together with its keypad twin, using the named constants from core/input/keys.hpp rather than raw numbers.

An enum is better than keeping the table keyed by enum values, because a switch lets the compiler flag a missing case. I still keep a trailing return false after the switch for out-of-range values. The header no longer needs <string_view>. The four calls in MenuWindow::handleKeys change to the enum values. While I'm there, the letter-key table can use kKeyI, kKeyP and the rest.

Tests should show that each arrow and its keypad key still move the selection. When both arrow and keypad of one direction are pressed, it should count once. Opposite directions on the same pass should each play their sound.